Several source files each carry their own private copy of the same small RAII helper. It pushes a procedure name onto the debug component on entry and pops it on scope exit. The copies differ only in how they supply the module name: some use a file-local constant, and others hard-code a string literal inside the helper. This duplication is easy to let drift and clutters each file. I want one shared tracing helper in the support layer that every module uses, with each module passing its own module name. The debug output must stay exactly as it is today.

Right now the database file, the bulk-read code, the command handler, the device table, the logger and the system-scan module each define an anonymous-namespace class named Trace. Every copy stores a support::Debug pointer and, if that pointer is non-null, calls Push(module, procedure) in the constructor and saves the returned handle. Every destructor calls Pop(handle) when the debug pointer is set. A null debug pointer leaves the handle at 0 and nothing is pushed or popped. The copies disagree only on where the module string comes from. The database, device table and system-scan copies read a kModule constant. The bulk-read, commands and logger copies embed the literals "BulkRead", "Commands" and "Logger" directly in the constructor.

I will put a single helper into the support namespace next to Debug. Its constructor takes the debug pointer, the module name and the procedure name, and it keeps the same null-guarded push and pop behaviour. I could instead have given each file a shared base class or a macro. A plain class with the module as an explicit argument is the simplest choice, and it makes every call site state its module. In the files that hard-coded the literal, I add a file-local kModule constant holding the same text so the call sites stay uniform. Each call site then becomes support::Trace with kModule inserted as the second argument. The variable names stay as they were (t in some files, trace in others).

The module strings must not change, because the debug component's output depends on them. For bulk read, commands and logger, I should check that the new kModule values match the old literals character for character. The null-debug path must keep skipping both Push and Pop, and the handle must not be popped twice. The class therefore should not be copyable. The system-scan file also has small local wrappers (logLine, busy, hideBusy, comStatus, menu) that I am removing in the same pass. Any remaining callers of those wrappers in that file need a look, so they can either reach s.log and s.main directly with the same null checks or use an equivalent shared helper.

A test should build a fake Debug and create a Trace inside a scope. It should check that Push receives the given module and procedure and that Pop receives the returned handle when the scope ends. It should also check that a null Debug triggers no calls at all. Spot checks that, for example, Poll_All_Params still reports under "BulkRead" would pin down that the module names are preserved.